When the site server stops, opening a sensor's readings from the datasheet or the plot tab can treat the failure as a missing data table. The engineer may then be told the table "could not be found" and that "a new table will be created." An unreachable server should be reported as the lost connection. No table should be offered or created, and the plot tab should not open without its readings.

Today `openFailed` runs after any failed open of the readings and asks `TableExists`. When the server is gone, that check probably cannot find the table either, so a lost connection turns into the "could not be found / A new table will be created" path. `OpenSensorData` likewise starts from `TableExists`. `CountGraphData` documents 0 for readings that cannot be counted, so `ChartPage::enterTab` cannot tell "server out of reach" apart from "nothing to plot."

I'll key everything on `err::ConnectionLost`. `openFailed` skips the table check for that error. `OpenSensorData` tries `openReadings` first and lets a lost connection end the action through `need`, because the table check alone cannot separate absent from unreachable. `CountGraphData` sets -1 before `openFailed` ends the procedure, so the engineer is told once. `enterTab` then switches back on a negative count. The header comment must document -1. The test stops the server mid-session, opens the plot tab, and should pin down five things: the lost-connection dialog, the tab returning to index 2, no `AddDataTable` in the log, the cut-off `G_SaveReadings` from the earlier datasheet click, and the stored reading intact after restart.